On Windows, when a typed path level names an existing subdirectory in the wrong case (for example "шаблоны" for "Шаблоны"), the search result keeps the typed spelling. It should use the directory's name as stored on disk, just as a listed level would.

Today DirectorySearch::Search takes a shortcut when a path component is a whole name. It joins the component onto base, asks fs_.IsDirectoryItself, and if that says yes, it recurses with that joined string. On Windows the lookup ignores case, so whatever case the user typed carries into the resulting path. A level that goes through listing instead picks up the name as the disk holds it. The two branches therefore disagree on case. My plan is to have the file-system call return the stored last name as an optional instead of a bool, then rebuild the path as JoinPath(base, *name).

The alternative is to list the level and match names myself. That would give up the whole reason for the shortcut, which is to avoid listing levels that are not abbreviated. On Windows, FindFirstFileExW supplies the attributes and the real name in a single call. There are edge cases. Wildcard characters in the name have to be rejected. A \\server\share root is not an entry in any folder, so it comes back as typed. On POSIX the name is returned as given, because case distinguishes names there. The interface, SystemFileSystem and FakeFileSystem all have to change. The fake also needs keys folded across scripts, not only ASCII. A test should type Cyrillic or Latin in the wrong case for a level and check that the result carries the tree's case.